During a formula search, the intermediate part data used to build the two lookup tables stays in memory until the search finishes. A large table can be hundreds of MB, so peak memory is roughly doubled. Release each part as soon as its table is built.

Today `find_formulas` fills `w.tables[0]` from `parts[0]` and `w.tables[1]` from `parts[1]`, and both `parts` stay alive afterwards. Once `fill` has sorted a part into its table, nothing after that point reads the part. The table and its source part can each be hundreds of MB, so keeping the parts around adds a large amount of memory for nothing. The order is worse than it has to be: while table 1 is being filled, part 0 is still allocated. I want to fill the tables in a loop and reset each part right after its own fill, by assigning `Part{}`. That frees it before the next table is built. Calling `clear()` on the vectors would keep their capacity, so it would not free anything.

I should check that nothing after this block still reads `parts`, such as the `mass` vectors or any other fields. The early return, taken when both `mass` vectors are empty, happens before the fill and does not change. `table_min` and `table_max` are set before the loop, so the `rest_min` and `rest_max` setup that follows does not depend on the parts. A test should show that the search results are the same as before. If the project has a way to measure memory, a test could also confirm that peak memory no longer holds both parts at once.